When the file builder writes a horizontal alignment, every segment except the last is labelled as continuous in tangent, with or without matching curvature. Listings whose pieces do not actually meet end to end, or meet at a kink, are therefore declared smoother than they are. The written transition should state only the continuity the segments really have where they join.

Right now the loop over `a.horizontal` looks only at curvature. It compares `CurvatureOf(s.endRadius)` with the next segment's start radius and picks `.CONTSAMEGRADIENTSAMECURVATURE.` or `.CONTSAMEGRADIENT.`. The only time it writes `.DISCONTINUOUS.` is for the last segment. Position and tangent are never looked at. Some listings don't meet at all: points of a string, or clothoids read without their parameter. Those get written with a claim of tangent continuity they don't have, and a continuity check reading the file will probably flag them.

My plan is to take the actual end pose of each segment with `EndOfSegment(s)` and compare it with the next segment's start. If the gap is over 1e-3, I write `.DISCONTINUOUS.`. If the gap is within that but the direction difference is over 1e-4, I write `.CONTINUOUS.`. Only otherwise do I fall back to the existing curvature test. I wrap the angle with fmod and take the smaller way round, so headings near ±π don't read as a turn. I'm describing the file honestly rather than snapping the geometry together, because moving a listing's points would change the design. The checker doesn't treat `CONTINUOUS` as position-only; it still runs the tangent test for it. Tests should cover a gapped listing, a kinked one, and a smooth one across the ±π wrap.